The NNTP test server ignores its configured latency option, so every reply leaves immediately. Clients that pipeline commands, or that fetch overview data in one large request instead of many small ones, cannot be measured against realistic round-trip delays. Each reply should leave no earlier than the arrival of its command plus the configured latency. Commands must keep being read while replies wait, as on a real network.

Today NntpSession::run sends the greeting and then loops on connection_.readLine, handling each line and replying at once, so options_.latency has no effect. Sleeping in the session before each reply would be wrong for pipelining, because later commands would not be read, and their arrival times would not be taken, until the earlier reply had gone. That makes the delays add up instead of overlapping. So I let the connection hold output back: when latency is positive I enable delayed sending and stamp the greeting with now plus the latency.

After each readLine I flush whatever the previous command produced under its own send time. Then I set the send time to lastLineArrival() plus the latency, so this command's replies are due relative to when its LF arrived, not to when it was parsed. The TooLong and Overflow paths get the same timing because the flush happens before the switch. With zero latency nothing changes. A test should send several pipelined commands and check that the total time stays near one latency rather than several, and that a lone command waits about one latency.